The zlib-backed and zziplib-backed zip archive readers each carry their own identical copy of the member listing, the total-size clamp, the size plausibility check and the listing reset. These copies can drift apart. Both readers should share one implementation of this bookkeeping, with unchanged behaviour.

Today ZipArchiveZlib and ZipArchiveZzip each keep m_members, m_totalSize and m_archiveSize. Each defines the same GetTotalSize, which clamps m_totalSize to INT32_MAX, and the same SizeIsPossible, which forwards to ZipSizeIsPossible. GetMemberCount and Members are also repeated inline in each header. Each Close() clears the three fields alongside its own library state. I want one base class in zip_member that owns these fields and accessors and provides a ClearListing() reset. Both archive classes will derive from it publicly. Each Close() then calls ClearListing() after releasing its own file handle and records. I prefer this to a shared free helper because the state itself is duplicated, not only the logic.

The explicit deleted copy operations go away from both classes. I probably need to check that the base class still prevents copying, or that losing that is acceptable given the raw FILE* and zzip handles. The climits include is added with the clamp. Tests should check that a member count, a clamped total above INT32_MAX, and SizeIsPossible still behave the same for both backends. They should also confirm that Close() leaves the count and total at zero.